A skinned MDI child form ignores window commands. When WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE or SC_CLOSE goes to the form inside a QMdiSubWindow, nothing happens, because that form is not a top-level window. The skinned caption buttons and system menu send exactly these commands, so an MDI child can't be minimized, maximized, restored or closed through them. The commands should act on the child's sub-window. Any other child control should still ignore them.

Today NonClientDefault answers WM_SYSCOMMAND only for top-level widgets: if the target is not a window it returns false, and SysCommand never runs. A form placed in a QMdiArea sits inside a QMdiSubWindow and is not a window itself, so its system commands are dropped. That breaks MDI children once the skin provider takes over their caption. The provider constructor also rejects any owner that is not a window, so an MDI child form could not get a provider in the first place.

I want a single helper in the Mdi platform header that resolves a widget to its QMdiSubWindow. It should accept either the form inside the sub-window or the sub-window itself, and return nullptr for anything else. The non-window branch of WM_SYSCOMMAND then maps the four commands, after masking with 0xFFF0, onto showMinimized, showMaximized, showNormal and close. Any other command, and any widget without a sub-window, still returns false, so ordinary child controls keep ignoring the message. I am not routing this through SysCommand because that function treats the widget as a top-level window and would act on the wrong object. The provider relaxes its window-only check the same way, reads iconic and zoomed state from the sub-window and border icons from its flags, and the NonClient header comment needs updating.

The test should check that the helper resolves the child form and the sub-window, and gives nullptr for the area. It should run maximize, restore, minimize and restore in turn, checking the state after processing events each time. SC_MAXIMIZE sent to the area must leave it untouched, and SC_CLOSE must drop the sub-window list to two.